When pages are processed as soon as each one finishes and the writer fails while ending a page, the engine should discard the whole document. The writer's document should be aborted, no document should remain open, and no partial output file should be left behind.

With SetProcessAfterEachPage(true), NewPage probably hands the finished page to the writer right away, and that work ends in WriterEndPage. If WriterEndPage throws, the exception probably escapes NewPage while the engine still treats the document as open. Nothing aborts the writer's document, so a partial file may stay in the output folder. The neighbouring test covers a failure during BeginDoc. This is the same kind of failure, but it happens later, in the middle of a document. The fix should mirror that path: catch the failure in the per-page processing, call the writer's abort (logged as WriterAbortDoc), close the engine's document state, remove any file already created, and then rethrow so the caller still sees the error.

The test should pin down several points. NewPage throws a std::runtime_error. DocumentOpen() is false afterwards. WriterAbortDoc is the last log entry, so nothing is logged after the abort. The output folder is empty. I still need to check whether EndDoc or the engine's teardown copes with a document that is already closed. The test deliberately does not call EndDoc.